The reception search window is owned and opened by the main window today, while the reception page that offers the search button only sends a request upward. The main window therefore carries search-specific wiring: clearing the call line when a customer is chosen, and opening the customer's page at a found record. The search belongs with the reception page. Its button, the customer pages' search button and the tests should all reach the one search through that page, and the behaviour users see should stay the same.

Right now AcceptDayTab's search button emits searchRequested. TfrmMain catches that signal in openActSearch, which creates a TfrmActSearch parented to itself and keeps it in a QPointer. It connects customerChosen so that edtCall and pnlCallName are cleared, and openRequested so that the customer tab opens and showAcceptRow is called. When custNo >= 0 it takes the customer name from m_custPages->currentFrame(). So the main window owns a window that conceptually belongs to the reception page.

I'll move the lifetime into AcceptDayTab. It gets an openSearch(custNo, custName) that creates the window lazily and keeps it in a QPointer<TfrmActSearch>, so a closed search reads as null. It also gets a search() accessor for tests. Creating the window needs the MasterCache, so the constructor takes a const MasterCache*, and TfrmMain passes &m_center.masters(). The page cannot reach the customer pages or the call line itself, and it should not. So instead of doing that work, it relays through two signals: showRequested forwards openRequested, and callLineCleared forwards customerChosen. TfrmMain keeps only thin lambdas for these. The customer name has to be resolved by the caller now, because the tab knows nothing about currentFrame. The CustPages::actSearchRequested handler therefore looks up edtCustName before it calls openSearch.

The window must still be parented to window(), not the tab, so that it stays a top-level window beside the main window. As before, setCustomer is applied only when custNo >= 0, and raise/activateWindow run on every call. TfrmMain loses actSearch, openActSearch, m_actSearch and its include. The existing test should switch to acceptDay()->openSearch() and search(). It should check that closing the window nulls search(), and that btnActSearch from a customer page reopens the search limited to that customer, with the name shown.